On SFTP, a remote folder whose name is not valid UTF-8 is shown under a lossy name that can coincide with a real sibling folder's name. Upload and delete already refuse such a folder. Creating a new folder inside it and renaming an entry inside it must be refused the same way, so the real twin folder is never changed by mistake.

The test NonUtf8NamesOnSftp walks a table of operations aimed at "odd\xEF\xBF\xBD". That name is the lossy display form of a non-UTF-8 folder, and it matches a genuine sibling stored under the same bytes. Each operation is expected to return refused_folder. After the table runs, the test checks that the twin's y.txt is unchanged, that no z.txt appeared, that the destination does not exist, and that activity() is empty. Upload and delete are covered today. create_folder and rename_remote are probably not checked the same way, so a path whose parent is the ambiguous name could reach the server and change the twin.

I want create_folder and rename_remote to run the same ambiguous-name check on the parent folder that upload and delete already use. Sharing one check keeps the operations from drifting apart, which a separate rule for each operation would invite. The tests should pin down that both calls return refused_folder, that no "ny" folder appears in the twin, that y.txt survives and no z.txt appears there, and that no activity is recorded.